For continuous systems with a time delay, the plain Nyquist output from run_nyquist ignores the delay. The phase/magnitude output and the adaptive sweep do apply it. The Nyquist curve should turn by the delay's phase at each frequency, so every output agrees.

In run_nyquist, the branch that writes phase and magnitude subtracts w times c.delay from the phase for non-discrete commands. The other branch writes hr and hi unchanged, so a delayed continuous system plots as if it had no delay. nyquist_point already rotates its value inline by the angle -sign·delay·f, but only when f is finite and the delay is nonzero. I will move that rotation into nyquist_delay_rotate, which takes a signed frequency. nyquist_point then passes sign·f, which gives the same angle as before, and run_nyquist calls the same function in its else branch when the command is not discrete. Sharing one routine keeps the two paths from drifting apart, which a second inline copy would risk.

The edge cases: with delay zero the routine returns without changing anything. At an infinite frequency the delay's phase has no value, so the point is left untouched. A negative w, as on the mirrored sweep, turns the other way. Discrete systems get no rotation. A test should check three things for a continuous system with a delay. The magnitude is unchanged and the angle shifts by -delay·w at positive and negative frequencies. Points at infinite w are left alone. The result matches what the adaptive sweep gives at the same frequencies.